The log benchmark still has two figures for a file level read from the settings store on every line. The logger no longer works that way: its file level is handed in from outside. Those figures are now misleading or empty, and the tool keeps an include it no longer needs. What is missing is a figure for the log's bare cost: the bounded line memory plus KRIX.log at file level 2, with no window at all. Next to the hidden-window figures, that shows how much the dialog adds before anyone opens it. That number is what tells us whether the window is worth slimming further.

Right now `run` takes a `settingsReader` flag. When the flag is false it calls `setFileLevel(2)` on a fresh `QVeltraDialogLogger`. When it is true it leaves the level alone, and `main` first writes `LogLevel` 2 under `OUTPUT` through `QVeltraNEV5UParameters`, so the module picks it up from the store. The timing loop sits inline in `run`. It feeds `count` lines cycled from the prepared set, optionally processes events, and then records elapsed seconds, VmRSS and `log->lines().size()`.

The logger is being split. A `LogBuffer` keeps the bounded lines and emits `lineAdded`. An `HtmlLogFile` follows it and owns the level. The dialog's `setFileLevel` simply forwards to that file. Nothing on the per-line path consults the settings store any more, so the "level read from the settings store" runs measure nothing real. With the flag set, the level is never handed in, and the file probably stays at its default level. That would make those figures look cheap for the wrong reason. I am dropping the flag and always calling `setFileLevel(2)`. I am also removing the store write and its include.

In their place I want the buffer and the file on their own. The obvious alternative is to reuse `run` with a hidden dialog, but that is exactly the hidden-window case already measured, so it would tell me nothing new. Instead I will construct a `LogBuffer` and an `HtmlLogFile` over it, set level 2, and open the file in the same folder under `HtmlLogFile::fileName()`. Then I feed `addLine` or `addAdvancedLine`. The difference from the hidden-window `addLine`/`addAdvancedLine` figures is then what the dialog itself costs while nobody looks at it.

To avoid two copies of the timing loop, I am pulling it into a small `measure` template. It takes the add callable and a callable that reports how many lines memory holds. `run` passes a lambda over the dialog, and `runCore` passes one over the buffer. `processEvents` stays an option of `measure`, off by default. The core run has no window, so it never needs event processing, and its `lineAdded` connection to the file is direct anyway. Every call to `run` loses one boolean. I have to shift the remaining positional arguments carefully, because `shown`, `uniformItems` and `processEvents` are all bools, and a slip there silently swaps cases.

A few details need care. `runCore` reads the file size back through the literal "KRIX.log", while it opens the file via `HtmlLogFile::fileName()`. I should check that the two agree, or the byte count comes out zero. RSS is sampled inside the scope, before the buffer and the file are destroyed, which matches how the dialog figures are taken. The first `addLine` figure must stay first so its memory reading comes from a fresh process. The core figures go after the two dialog figures and before the shown-window ones. The advanced line passes through the buffer's own `addAdvancedLine`, so the markup cost is included, as it is in the dialog.

There is no test as such, but the output should still be sanity-checked. For the default 100 000 lines, the memory line count of every unshown run should stay bounded by `LogBuffer::MemoryLimit`, not equal the count. The core runs should report a non-zero KRIX.log size comparable to the dialog runs at the same level. The core run should also never be slower than the hidden-dialog run for the same method.